The library computes a static line integral convolution image, but it has no way to make streaks that move along the field. Today, animating means rerunning the whole trace once per frame with a shifted kernel. That is slow, and a loop does not close exactly. Users want one run that produces every frame of a loop cheaply. The frames should move forward along the flow by a chosen wavelength, which defaults to the filter half length. The static part must equal the ordinary result bit for bit. Masked pixels must be NaN, and the output must be identical for any thread count.

Today, convolve prepares the field, runs the lockstep kernel over bands of seed rows, and writes each seed's contributions into a ring of slots: a size, cells and values per seed. The in-order addBand pass then folds those contributions into sums and hits. averageLicSums divides by the hits, and convolveZeroed repeats this for extra iterations before writing NaN into the masked pixels. Each window gives exactly one value, so there is nowhere to carry anything phase-dependent.

A frame at phase phi weights each window's samples with h_j(1 + cos(2πj/λ + phi) − m(phi)). Because cos(a + phi) = cos a cos phi − sin a sin phi, every frame is a fixed linear mix of three per-pixel means: the plain weighted mean, the mean under the cosine weights, and the mean under the sine weights, the latter two each reduced by its own weighted mean. So one trace that accumulates three sums per pixel gives every frame as base + cos(phi)·cosine − sin(phi)·sine. That is a cheap per-pixel pass, and it is deterministic across threads because each pixel is computed on its own. The other route the code invites is to call the static convolve once per frame with rotated weights. I reject it because it multiplies the trace cost by the frame count. It would also make the frames differ through reordering rather than through the formula.

I keep the machinery and thread the extra data through it. BandSlots gets optional cosine and sine value arrays, and when they are present its of() hands out a five-field SeedOut. The ring gets one more zeroed buffer, twice the size of the values buffer. Within each band, the cosine block is followed by the sine block, offset by slotsPerBand·capacity. addBand gains an `animated` template flag and a small PhaseSums pair of pointers, so the static path compiles to exactly what it is now. The four instantiations are picked at runtime. In the spare scratch used for seeds that are already saturated, the value buffer grows to three times capacity so the kernel always has somewhere to write phase values. The window math itself lives in the kernel preparation: prepareAnimation and the weighted window pass, which compute the cosine and sine weights and their means.

Edge cases. With several iterations, only the last pass should be animated. The earlier passes are static and feed their averaged result forward as texture, so convolveZeroed passes the PhaseSums only on the first call when iterations == 1, and otherwise on the n + 1 == iterations pass. Masked pixels must be NaN in cosine and sine too, or a frame would show finite values there. The phase sums are averaged by the same hits as base. The box kernel has to be treated as weighted, with all weights 1, when animated. As a result its base may differ from the unweighted static box run. Loop closure needs loopPhase to reduce f modulo n, including negative f, so that frame n equals frame 0 exactly. A wavelength of 0 means the filter half length, and a nonpositive or non-finite one is a ParamError. I still need to check that animationWavelength enforces this.

Elsewhere, the public header needs the AnimationSums type with its frame method, computeLicAnimation, loopPhase, and a slow reference that builds V_k(phi) window by window. The kernel preparation needs the cosine and sine weight tables and the animated shape flag. The lockstep kernels also need to write the new outputs, which probably needs a look in each instruction-set variant.

Tests should check several things. Frames should match the reference within a tolerance scaled to the picture, across every kernel, with and without a mask, over periodic and closed boundaries, with two iterations, at the default and an explicit wavelength, and at phase 2π, which must equal frame 0. Hits must match exactly. Base must equal computeLic bit for bit for the non-box kernels. The three sums must be identical between one thread and several threads on the scalar careful path. A uniform flow should show each frame as the previous one shifted by wavelength/n steps.